The layout helpers share one overloaded pair of names, SaveFormInfo and LoadFormInfo. One overload reads and writes the raw INI fields for a layout kind; the other captures or restores a live window. Call sites cannot tell them apart, and the names fit none of the project's other names. Each operation should get a distinct, descriptive name that says what it does.

Right now SaveFormInfo and LoadFormInfo each exist twice. The file-level pair takes a LayoutKind and a FormLayout: it updates one section of the INI file, or reads the keys of that kind back with missing values as std::nullopt. The widget-level pair takes a QWidget*. It builds a FormLayout from the window and passes it to the other SaveFormInfo, and on load it applies bounds and panes. Overload resolution is the only thing that separates the two. Inside the widget-level function, a call to "SaveFormInfo" reads as recursion, and a bool-returning LoadFormInfo sits next to a FormLayout-returning one. I could keep the overloads and move them into separate namespaces, but that still leaves the names vague. So I'm renaming the file pair to writeFormLayout and readFormLayout, and the widget pair to saveWindowLayout and restoreWindowLayout.

Behaviour doesn't change: the signatures, the doc comments about thrown errors, and the never-throwing read all stay as they are. Every caller has to follow the rename. That covers the header declarations, the widget wrapper, TemplatesExplorer and probably other windows, the fuzzer, and tst_FormLayout. The existing tests already pin the byte-exact output and the round trip, so once they are renamed they need to compile and pass unchanged.